Event handlers wrapped for exception guarding only get either every argument of a Qt signal or none at all. A handler that takes just the leading arguments of a signal cannot be used. Guarded handlers should accept arguments exactly as a plain Qt slot or functor would, and exceptions should still go to HandlerFailed.

Right now Guarded returns a variadic lambda that accepts anything. Qt works out how many signal arguments to pass by probing which ones a functor can be called with. Since this lambda takes any number of any type, Qt always passes all of them. Inside, the `if constexpr` then either forwards everything or falls back to calling `handler()` with nothing. So a handler wanting only the first of two arguments falls back to `handler()`: it fails to build if it needs that argument, or silently loses it if it has a default. A handler with the wrong parameter type is handled the same way instead of being rejected. The check also tests `F`, while the captured copy is const inside the lambda.

I'll constrain the lambda with a requires-clause on `std::is_invocable_v<const F&, decltype(args)...>` and always forward. Qt's own probing then settles on the right prefix, including zero arguments, so I can drop the manual fallback. A test should connect a two-argument signal to handlers taking zero, one and two arguments, check that each gets the right values, and check that a throw still reaches HandlerFailed.